Several test files each carry their own private copy of a small helper that reads a whole file into bytes, under different names (readAll, fileBytes), and some also copy write or grid-column helpers. The duplicates drift and clutter the tests. These tests should instead use one shared set of file helpers, with their assertions and behaviour unchanged.

This store test has an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. It is used twice: once for the generated list.csv, and once for the second run that checks the output is deterministic for a seed. The settings, startup and hostile-file tests hold the same function as readAll or fileBytes, one has a private writeBytes, and the startup test has a column helper for FlexGrid. I am moving these into one shared support header. The tests already use test::WriteBytes, so test::ReadBytes is the natural partner to it, and I also take test::gridColumn there.

Here I include "support/common_files.h", delete the local readAll, and call test::ReadBytes at both places. The shared helper has to keep the same contract, returning an empty array when the open fails, so the endsWith("\r\n") and equality checks behave as before. generate stays local because it is specific to this test. Nothing new needs its own test. The existing assertions, including that the two seeded runs give equal bytes, should pass unchanged and are what confirms the swap.